TIMESTAMPDIFF in PHP-embedded SQL is only flagged today, with advice to use EXTRACT(EPOCH FROM b - a) and divide, and it is never rewritten. Units from SECOND through WEEK should be rewritten to give PostgreSQL the same whole-unit result MySQL gives. MONTH and larger units should stay flagged, with advice to use age(). The unit word must also stop being reported as an unknown column.

Right now the functions table gives timestampdiff the rewrite fr::none and a hint that only says to divide. A user has to work out the truncation toward zero and the sub-second handling alone. Also, the name walk treats the first argument (SECOND, MONTH) as a ColumnRef, so it probably gets reported as a missing column. I'm adding a fr::timestampdiff rewrite in tree_walk. It reads the unit's single ColumnRef field and maps second, minute, hour, day and week to their seconds. Any other unit returns 0, which means no edit and the finding stays, now pointing to age(). I write b - a as -(a - b) so the arguments keep their places and only separators change. I use date_trunc('second', ...) on both sides because MySQL times have no fraction. The result is trunc(...)::bigint, and for SECOND there is no division.

In name_walk, calls go through a new call_arguments. For timestampdiff and timestampadd it skips args[0] and walks only the rest. Tests cover two things. A MONTH case keeps the finding and its new hint, with no column complaint. A rewrite case covers MINUTE and WEEK in the select list and SECOND in a WHERE comparison.